Two benchmark programs each build the same simulated sequencing run by hand. Both set the seed, two lanes, one surface, the tile and spot counts, 151/8 reads, samples shared across lanes, no spot truth and no manifest or legacy sheet, line by line. The two copies can drift apart, and then the benchmarks no longer measure against the same run. One shared definition of this standard run is wanted, with each benchmark stating only where it differs.

Right now this benchmark fills a `runsim::RunRecipe` field by field. It sets `out`, the seed 20240611, two lanes, one surface, the tiles and spots from `options`, and `ReadLayout::standard(151, 8)`. It turns `spot_truth` off and clears `manifest` and `legacy_sample_sheet`. It also sets `samples` and `same_samples_in_lanes`. The classic benchmark repeats nearly the same block. I'll move the common part into a helper, `bench::standard_recipe(out, tiles, spots, samples)`, in a new `bench/bench_run.h`, and include that header in both files. The alternative is one shared header per field, but that still leaves each program to assemble the recipe, which is the duplication I want gone. Anything a benchmark needs beyond the helper stays local after the call. Here that means `keep_calls = false` and the index mismatch settings. In the classic benchmark it means `zel_subfolder`, the cleared `controls_file` and `control_fraction = 0.0`.

The catch is that the helper must reproduce every shared field exactly, or the generated run changes without anyone noticing. That includes the seed, `same_samples_in_lanes`, and the cleared manifest and legacy sheet. A check that the helper's recipe matches the old hand-built one field by field would pin this down. So would comparing a generated run's output before and after the move. While here, I'll also re-wrap the header comment line that runs too long.